Upsert and skip imports fail on records that should go through. If a record's key matches a row the table already holds, it is still rejected when the row it would insert breaks a NOT NULL or CHECK constraint. That includes an upsert that leaves a required column empty, and a skipped record whose values the table would refuse. Such records should be judged against the existing row of their key instead. An upsert fills only the values it gives, and a skip just skips. This must hold for SQLite and for PostgreSQL, with one connection and with several.

Today SQLite upserts and skips go through INSERT … ON CONFLICT, and the MERGE path serves PostgreSQL when the import runs over several connections. ON CONFLICT checks NOT NULL and CHECK on the candidate row before it ever looks at the row of its key. So a record like "1,,7" for an existing id 1 is refused even though only b would change. Under skip, a record with b=500 is refused even though nothing would be written. MERGE doesn't check in that order, but its source still carries the record's NULLs and refused values into the row it writes.

For SQLite I'd rather not pre-query every record. Instead I'll catch the refusal in PostInsert, but only an EDatabaseError and never an EDatabaseFailure, and only when the message says "NOT NULL constraint failed" or "CHECK constraint failed". Then I look up the key. If the row exists, skip counts it as skipped. Upsert runs a plain UPDATE of the masked non-key columns, which may still be refused, and counts it as updated. I must not do this when a bulk group outside a transaction has already been lost with the failure.

For MERGE, upsert needs to coalesce each non-key, non-generated value with the existing row's value, and skip needs to drop records whose key exists. Both cases have to work with and without dedupe, and skip must keep the first row of a key in order.

The test should use one table with a NOT NULL column and a CHECK. It covers duplicate keys within the file, existing and new keys, and both modes, run with one job and with two. It checks the final rows and a zero exit status.